Several source and test lines run past the project's line-length limit, including the Jumu'ah 15-minute reminder in the fallback notification copy. They should be wrapped so the code reads cleanly and passes formatting checks, with the notification text unchanged.

In fallbackBefore15Copy, the Jumu'ah branch returns the title and a body on one line. The body is "Jumu'ah starts in 15 minutes (" plus the result of notificationTimeText(prayerTime, timeZone, use24HourClock) plus ")." That makes the line too long. I could let the formatter break the expression somewhere inside the concatenation, but that splits the sentence in an awkward place. Instead I'll compute the time text into a local const std::string first and keep the return short. That means giving the if a brace-enclosed body.

The output stays exactly the same: the same call, the same arguments, the same surrounding text, and the same branch order. Maghrib still returns before this branch, and Dhuhr and the verse fallback come after it. The same kind of rewrapping applies in the other files: a long constructor signature, and a few test expressions that I pull into named locals.

A test should pin down that the Jumu'ah body text is unchanged in both 12-hour and 24-hour formats. Whatever currently covers that copy should keep passing without any edits.